On the "other" stem, real re-strikes of guitar and piano get merged into the previous note of the same pitch. A four-source separation puts guitar and piano in "other" along with pads and organ. That stem currently needs the large "sustained" rise before it counts a repeat as a new strike. A plucked or struck note that has faded and is then played again with a moderate rise is therefore swallowed. Repeats of a decaying string in "other" should survive with the rise a struck note needs. Repeats of a held sound that keeps its level should still merge as before. Piano and vocals should not change.

Today `postprocess` calls `merge_repeats_by_attack` for the attack-merge stems. It passes two per-stem values from `attack_merge_rise_db` and `attack_merge_ring`. Every stem except piano gets `SUSTAINED_RESTRIKE_RISE_DB` as its rise threshold. Inside the merge loop, a note that starts within `ring` of the end of its pitch's previous kept note is folded into that note when `detail::onset_rise_db` at its start is below the threshold. For "other" this means a guitar note hit again after it faded, with only a moderate jump in its band, falls under the sustained threshold and disappears into one long note.

The sustained threshold exists so that a pad's chorus swell is not taken for a new strike, so I can't simply lower it for "other". What separates the two cases is how the sound behaved since the previous strike. A string decays, while a pad holds its level. My plan is to measure the previous note's own envelope. I take the peak in the band over a short span after its start, `STRUCK_PEAK_SPAN`. I compare it with the minimum over the stretch just before the repeat, the same level `onset_rise_db` rises from. If the fall reaches `STRUCK_DECAY_DB`, the pitch counts as fading, and the repeat only needs the struck-note rise, `DEFAULT_RISE_DB`. I'll put this in a new `detail::fall_since_strike_db` over the existing pitch envelope. It converts times to frames with the same `ATTACK_HOP` frame rate and round-half-even clamping that `onset_rise_db` uses.

There are edge cases. An empty envelope returns 0 dB. If the window just before the repeat starts at or before the end of the peak span, for example a repeat that lands inside the first 80 ms, there is no separate "before" region, so I return 0 and the note is never treated as fading. That choice is conservative, since it keeps the stricter sustained rule. The peak is taken over a range of frames, not a single frame, so onset smearing doesn't understate it. Both the peak and the minimum are clamped to `ENERGY_FLOOR` before the log, as `onset_rise_db` does.

The fading threshold applies only to "other". Piano already uses `DEFAULT_RISE_DB`. Vocals must keep the sustained rise even when they fade, because breath and vibrato can dip between pieces of one sung note. Instead of adding a third free function, I'll combine the per-stem choices into an `AttackMergeSettings` struct returned by `attack_merge_settings`. It holds `rise_db`, `ring` and an optional `fading_rise_db`. This keeps the explanations in one place in the header and removes the two old accessor functions and their comments. `merge_repeats_by_attack` gains an optional `fading_rise_db` parameter. When it is empty the fall is never computed, so other callers behave exactly as before. The header needs `<optional>`.

Other code that calls `attack_merge_rise_db` or `attack_merge_ring` has to switch to the settings fields. The existing tests do, and they need rewriting to check `.rise_db` and `.ring` on the struct. Other callers should still be checked.

Tests should pin down several things. Piano and vocals have no fading threshold, and "other" has `DEFAULT_RISE_DB`. On "other", an exponentially decaying tone that rises again by about 8 dB at the repeat keeps both notes. A steady tone with the same 8 dB step merges them. The fall helper should report a large drop (well over 25 dB) for the decaying tone and roughly 0 dB for the steady one. It should return exactly 0 when the later time falls inside the peak span.